Once a recording take is stopped and its clips are placed, nothing remembers where the new material ends on the timeline, so the UI cannot, for example, move the playhead or scroll to the end of the take. The folder check and the "nothing armed" reason should also be reusable by other callers, so the message is not duplicated.

Today CRecordTake::Start checks the recording folder inline, testing that it is non-empty and that CreateMultiLevelDir succeeds. It also fills reason with a literal "no audio track is armed". Stop places one clip per armed track, counts how many succeed, and marks the undo state dirty if any did. After that the take's end position is lost. I want Stop to record a timeline end point when at least one clip lands. I compute it as the tempo-adjusted start, via m_project.GetTempoMap().GetTempoAdjustedTime(startMs), plus RecordedMs(). That adjusts the same startMs the clips were placed at, although PlaceClip is passed the unadjusted startMs. If nothing is placed, the field stays untouched, so callers probably need a sensible initial value. Its declaration and reset belong in the header and still need a look.

I'm pulling the folder check into a FolderUsable helper, and the reason string into a shared constant, kNothingArmed, that other code can compare against or reuse. Start's behaviour and its folder message stay the same. Tests should check that the end point equals the adjusted start plus the recorded length after a successful Stop. They should also check that an empty folder is rejected, and that Start reports the constant's text when nothing is armed.